While aiming, the player cannot slide the camera across the table, and the mode ring has no step for zooming the camera in or out. A pen drag or the arrow keys should be able to pan the view over the table, with held keys speeding up the longer they are held. There should also be a zoom step in the ring, driven by Up/Down or a vertical pen drag. When play goes back to aiming, it should keep the zoomed distance instead of snapping back to the old one.

`Control` owns one object per input mode: aim, glide, pocket call, cue tip, track lines and cue angle. Each is created in `Start` through `share` and reached by an accessor. None of them moves the view target sideways. None of them zooms with the keys while staying in the ring. So I'm adding two more `InputMode` subclasses the same way, `MoveViewMode` and `KeyTurnMode`, with accessors and members next to the others. That beats stuffing panning or zooming into `AimMode`, whose pen and key handling already means stroke and rotation.

`MoveViewMode` turns pen deltas into a move of a quarter ball radius per pixel, rotated by the view's yaw, and then recomputes and marks the view. For held keys, `HoldTime` is capped at 20000. The step is (held/450)*(held/135), so it is zero below 450 ms and then grows roughly with the square of the hold. `KeyTurnMode` zooms on Up/Down, or on vertical pen motion clamped per move. It records `eye.z` in its own `distance`, and its pen-up returns command 19 to go back to aiming.

Both modes have edge cases. A missing top view has to be a no-op. A null `keyMap` has to give no action.

The zoom only matters if aiming picks it up. I'm adding a private `FromKeyTurn` to `Control` and calling it in `SetState` when the active mode is `keyTurn_`. That happens in the states that rebuild the aim view, 11/22 and 19, before `AimViewFromSlots`. It should then hand the distance to the aim mode. The mode ring order and the `viewMode` value for this mode also need a look.

The tests should pin down several things. Entering move view by its key, a drag changing `target`, a key held under 450 ms changing nothing and a longer hold changing it. The ring reaching the zoom mode with `viewMode` 17, and `aimDistance` equalling the zoomed `eye.z` after leaving it. The fuzz test should also press the new key.